Callers that index a PDF, DOCX or PPTX today get back only a page count or a status code. They never learn the file's SHA-256, even when the content was indexed earlier. They need that content identity to relate a path to its indexed document without computing the hash again.

Right now apply_parsed_pdf computes the file's digest internally. It returns the number of pages added, or 0 when there are no pages, the digest fails, or the content is already indexed. The two office parsers report 0 both for a fresh index and for a repeat. So a caller cannot tell which content a path maps to, and in the duplicate case it learns nothing about the earlier document. I could recompute the hash in the caller, but that reads the file twice, so I'd rather have the indexer hand back what it already has.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing call sites still compile unchanged. It gets filled with the SHA-256 once known, whether the content is indexed now or was before. I leave it untouched when the digest cannot be computed or, for PDFs, when there are no pages. I do the same for parse_docx_file and parse_pptx_file so all three behave alike. Tests should check that the identity is set on a first index and on a duplicate, and stays empty on a digest failure.